The history browser deletes one record out of tables that have no row key. It matches the row by all of its values, and among identical copies it removes exactly one. The helper that does this lives privately inside the browser. Other screens need the same behaviour: delete one of several identical keyless rows, safely, inside a transaction. They should get it from a shared place rather than copy the code. The browser's visible behaviour must not change. The confirmation prompt stays, exactly one of several identical rows is deleted, and the grid reopens near where it was.

At present the file-local deleteOneRow takes a Query, a table name, a column list and a parallel list of values. It builds a WHERE clause that uses "Is Null" for null values and binds "= ?" for the rest. Inside a Transaction it counts the matching copies and returns early if there are none. Otherwise it deletes them all, re-inserts copies minus one, and commits. deleteCurrent collects the values of the current row by field index and passes query_->FieldNames() as a separate list. The logic is sound but trapped in an anonymous namespace, and its two parallel lists can drift out of step.

I am moving the routine to a shared RowDelete header under the receivables namespace. Its signature will take a list of column/value pairs (ColumnValue) instead of two lists, so each name stays next to its value. Callers building a match from a record can no longer misalign them. I considered exporting the existing signature unchanged. Pairing is cleaner for other callers, though, who may want to match on a subset of columns or build the list by hand.

In deleteCurrent I now loop over the FieldNames() list itself and pair each name with fieldAt(row, c).AsVariant(), so the count and the names come from the same source. This file no longer needs the Transaction include, because the transaction now lives in the shared code. The shared implementation still has to be written with the same semantics: null handling, the zero-copies early return that covers a concurrent delete, and the commit happening only after the re-inserts. Any other screen that deletes keyless rows its own way probably wants switching over, but that needs a look.

Tests should pin down the following. With three identical rows, two remain. A row containing a NULL column matches via Is Null and is removed. A match against a row that is already gone leaves the table untouched and raises no error. A failure partway through leaves all copies in place, since the transaction never commits.